Sentence reports cannot be compared for equality, and neither can the individual sentence records. Tests and callers want to check a whole report against an expected value in one step, without comparing every field by hand. Both types should support equality comparison.

Today SentenceRecord and SentenceReport are plain aggregates with no comparison operators. SentenceRecord holds a text field that is a std::string_view. SentenceReport holds a meanLength that is a std::optional<double>, and probably counts and a collection of records as well. Anyone who wants to compare two reports has to compare them field by field. That is tedious in tests and drifts out of date whenever a field is added. The simplest fix that keeps up with new fields is a defaulted friend operator== on each struct, so the compiler compares member by member.

Two details matter. Defaulting on the report only works if every member has an == of its own, so the record must get one too; I believe the other members are standard types, but I should confirm. Comparing the string_view compares the characters, not where they sit, so two reports built from equal texts in different buffers compare equal. That is the right meaning. meanLength compares as an optional, so an empty one is not equal to a present one. Tests should cover equal reports, reports that differ in one record's text, and reports where only meanLength differs.